The budget programming window has no way to take a change back. Once a quantity is confirmed, a row removed or an item picked from the apuração menu, the only way back is to retype it, or to leave without saving and lose everything. It also gives no quick way to reach a code in a long grid.

Wanted: Ctrl+Z and Ctrl+Y, plus Desfazer/Refazer buttons, that step back and forward through every change made since the establishment was opened. With a row half-typed, undo should first give that row back what it held.

Also wanted: a Localizar field (Ctrl+F) that finds a code in the current tab.

Today every user action on the window but the apuração popup goes through `guarded`. It runs the model call, shows warnings or the error, and repaints. Nothing is kept of the state before or after. `codigoEnter` and `Procura_UPS_SpeedButtonClick` each hold their own copy of the "switch to PQX, show the PAB tab, paint" block. The second copy forgets to focus the grid. The apuração popup calls `m_model.escolhePopup` directly and repaints. That skips `guarded`, so an error there is never caught and the change would never be noticed. Esc on a grid is not handled by the grids themselves. As the existing test shows, it goes on to the leave-without-saving question.

I'll use a `QUndoStack`. The simplest dependable hook is right after `guarded`, where every change passes anyway. I'll add `registraAlteracao`, which asks the model for a pending before/after snapshot through `tomaAlteracao` and pushes a command. The other option is to build fine-grained commands around each model operation. That would mean reworking every call site and duplicating model logic. A snapshot of `EstadoGrades` with the tab and row is coarse, but it is correct by construction. Because the command is pushed after the change already happened, its first `redo` must do nothing. I'll keep that in a flag in the nested `Comando` class. Undo and redo then go through `aplicaEstado`. It closes the in-place editor, lets the model apply the snapshot, returns to the PQX panel on the right tab and refocuses the grid. That way the user sees where the change happened.

Several points must empty the stack. Loading an establishment clears it: I'll fold both load paths into `aposCarregar`, which also moves each grid to its entry row. A successful `Exclui_Programacao` clears it, since the database no longer holds what undo would restore. That needs the model call to report whether it deleted anything. If the model is no longer loaded, `registraAlteracao` clears instead of pushing. The destructor clears the stack before tearing down the grid callbacks, so no command outlives the window it points at. Routing the popup through `guarded` also brings it under undo.

Typing has to come first. `desfazer` first lets Esc-style cancelling take back a cell being typed, through `escNaGrade`, or a pending model edit, and only then pops the stack. `refazer` does nothing while anything is being typed. The buttons carry Ctrl+Z and Ctrl+Y shortcuts. But on a grid the shortcut fires only after the button's animation, and repeated presses would not land one step each. So in `eventFilter` I accept the `ShortcutOverride` and handle the key press directly. Redo also takes a plain Ctrl+Y, since the platform's Redo sequence is not always that. Ctrl+Tab between tabs must first ask the model to finish the edit, and stay put if it refuses. `paint` has to close the in-place editor when the model gave the row back, for example after a "Não" to an implausible amount. It also enables the buttons from `canUndo`/`canRedo` or a pending edit.

For find, `abreLocaliza` switches to the PQX panel. It either focuses the field with the last search or starts a search from a typed digit. Digits typed on the read-only lists, or on a grid cell that takes no typing, start the search. `localiza` searches from the current row, or the next row when asked for the next match. It selects the row through the model on the programming grids and directly on the others, or reports "Não encontrado". Esc in the find field returns focus to the grid instead of closing the window. `showEvent` should focus the grid when something is already loaded.

Tests should pin down several things. Ctrl+Z and Ctrl+Y step exactly once per press across grid contents and totals. Undo with a half-typed row only restores that row. Loading and excluding empty the stack. The buttons enable and disable as expected. A refused amount is given back and never stored. Ctrl+F and digit typing find codes in the current tab.